The round-trip test for the Markdown formatter only checks that the formatted text parses to the same canonical tree as the input. That tree deliberately ignores many details, so a formatting change that alters what a reader actually sees could still slip through. A comment in the test already says the check should move to comparing rendered HTML once the HTML renderer exists, and it now does. The round trip should also require that input and formatted output render the same HTML, ignoring only layout white space between tags. Failures should show where the HTML differs.

Today `check` formats each case once and twice. It passes both input and first output through `canonical`, which parses with GFM and dumps a tree. The dump leaves out source positions, list markers, delimiters, item numbers after the first, fence style, how text is split into nodes, and the raw lines that tables and footnotes keep. It reports "meaning changed" when the dumps differ and "not idempotent" when formatting again changes the text. The comment above `canonical` says this was meant to become "render to HTML and collapse white space between tags" once a renderer existed. Sorrel's `HTMLRenderer` is now available, so I can do that.

I will add the HTML check next to the tree check rather than replace the tree check. The tree dump gives readable, structural diagnostics and is already wired into the expected-failures list. The HTML shows what the output means to a reader, including things the canonical form may smooth over. One is whether a list is tight or loose, which probably isn't visible in the dump. Another is the start number of an ordered list. Keeping both costs little and makes each failure message more informative. So `check` gains `html_before` and `html_after`, adds " HTML changed;" to the problem string, and appends a `first_difference` of the two HTML strings in both the small-document and large-document reports. I will also update the file's header comment and drop the "when the HTML renderer is there" note.

The new function, `html_of`, parses exactly as `canonical` does and renders with the same options. It then normalises the HTML. White space is dropped only when it sits between a `>` and either a following `<` or the end of the string. White space after a tag that is followed by text is kept, because it can be part of the text. White space after the last tag at the end of the string is dropped. White space before a tag that follows text is left alone, since only a `>` starts the skip. This matters for code blocks: `<code>x  \n</code>` must keep its trailing spaces and newline. Rendered text escapes `>` and `<`, so a bare `>` should probably always end a tag, but it is worth a glance at the renderer's escaping of text and attributes. Finally I will put a line break between every two adjacent tags with `Util::replace_all` from the strings utilities, so `first_difference` points at the exact line where the two sides part.

One edge case concerns a tag whose content is only white space, such as an empty or blank-only code span or block. That content would be collapsed. If the formatter turns one such form into another, the HTML check would not notice it. I accept that because the tree check still compares those nodes.

Adding a stricter check may turn cases that pass today into failures. It may also change the reason text of listed cases. So `roundtrip_expected_failures.txt` needs a look after a run, and any new entries need a real reason, not blanket additions.

A comparison that normalises too much could pass on nothing, for example if it stripped all white space or if rendering came back empty. So I want a separate test for `html_of` itself. It should check two exact outputs: that a two-item tight list gets a line break between adjacent tags with its text intact, and that an indented code block keeps its trailing spaces. It should also check three pairs that must differ: emphasis with a space before it versus without, an ordered list starting at 1 versus 2, and a tight list versus a loose one.